Welding tessellated vertices is too slow on large meshes. Every corner of every collected triangle goes through the vertex hash, and once the store passes the grid threshold each lookup still costs a probe of a wide cell table plus a walk. Faces repeat the corners of the faces just before them, yet each repeat pays the full search again. Lookups need to get clearly cheaper. The node returned for any point must be exactly the same as today, so welded output does not change.

Today `findOrInsert` calls `find`, which builds the grid lazily past `kGridThreshold` and then asks `findInGrid` with the point's bucket. The grid is an open-addressed vector of `CellSlot` entries, each holding the three `int64_t` cell coordinates and a head pointer. `gridUsed` tracks occupancy for `growGrid`. So every probe compares three coordinates in a fairly fat slot. The cells are only ten tolerances wide (`kCellSize` is 1e-6), so a search probably touches neighbouring cells more often than it needs to.

I will make the grid a plain vector of head pointers. One slot chains the nodes of every cell that hashes to it, and each node carries a `cellHash` so the walk can skip nodes from other cells cheaply. I am moving `index` next to the other small fields so the added field packs well. I am widening cells to a hundred tolerances. The larger cost is the repeat queries, so I will put a small direct-mapped table in front. It is keyed by the exact bits of the query, and a bit-equal hit returns the remembered node without any search.

The subtle part is ordering. The search returns the first match in its walk, and a node inserted later can come before an older answer from another bucket. So I only remember answers whose node lies in the query's own bucket, plus freshly inserted nodes. That is why `find` gains an overload taking the precomputed bucket: I compare against it without calling `bucketOf` twice.

Exact `==` comparison means NaN queries never hit the table. Only an index-enabled store uses the table, and `clear` probably has to reset it too; I still need to check that. Tests should compare every answer against the scan with the index disabled. They should cover repeated queries, points near cell borders, non-finite or far points on the odd list, and reuse after `clear`.